The command-line tool can only list, extract and describe an image. To find a file by name I have to pipe the whole listing through grep. To check a download against the md5sum.txt or SHA256SUMS it ships with, or against a list I keep beside it, I have to extract everything first. I would like three more commands. `find` takes a name fragment or a wildcard pattern. `checksum` computes digests of files inside the image, or of the image file itself, and accepts a choice of algorithm. `verify` checks the files a checksum list names. Their exit statuses should work in scripts.

Today the tool knows list, extract and info, and main falls through to Usage for anything else. List builds its own engine from the application directory plus VBE.so and loads the image into a root record. It walks the tree and formats each entry inline: D or F, the size, the UTC time, the slash path and any link target. It flushes the buffer each time it grows past 1 << 20 bytes. The only way to search is to post-filter that output, and there is no way to read a file's bytes without extracting it to disk.

The find command should print exactly the lines list prints, so scripts can treat both outputs the same way. I will lift the formatting, including the periodic flush, into AppendEntryLine. The final write-and-fflush becomes WriteOut, and its failure message becomes the more general "cannot write the output", since it now serves more than the listing. The matching itself belongs to FindInTree in TreeSearch. It matches a plain substring in any case, or a wildcard pattern when the text contains * or ?. The viewer's new search line probably uses the same code, so the two should behave alike. Find returns 1 when nothing matched and prints nothing on stderr, as grep does. A write failure still takes precedence over that.

All three commands open the engine the same way. ModulePath and PrepareReading gather that setup. SetImageMutexUsed(false) lets them read an image the viewer may also hold. The message pump turns g_bInterrupted into SetCancel(true), so Ctrl+C stops a long read between blocks. The engine now has ReadImageFile, which streams a file's bytes to a callback. I reach it through EngineVerifyIo rather than calling the engine directly, so checksum and verify share one reading path with the GUI.

Checksum takes --algo either as two words or as --algo=, repeated or comma-separated. It defaults to SHA-256. An unknown name sends the user to Usage, with exit 2. With a single kind the output is in sha256sum's "HASH  path" form. With several kinds it uses the BSD form, "SHA256 (path) = HASH", with the dash stripped from the digest name. Both are forms verify reads back. When no path follows the image, the command hashes the image file on disk with DigestDiskFile and never loads the tree. When paths are given, each must resolve through FindRecord, or the command fails and names the path. FilesOf expands folders into their files. Each file gets its own Finish, and I need to confirm that Finish resets the CDigestSet for the next file. A read failure is reported as a damaged image, and a cancel as "cancelled".

Verify takes the image and an optional list on disk. Without a list, a load failure is fatal. With a list, I go on even if the image will not load, because the list may name only the image file itself. In that case VerifyWithList receives a null root unless engine.HasImage() holds. Each row is printed as "path: OK/FAILED/MISSING/NOT LISTED/UNREADABLE", followed by a summary with the counts and the lists used. The exit status is 0 only when Summarize reports AllMatch. The usage and help texts need the new synopses, the --algo line and the exit-status note. The man page described in the header comment probably needs the same update.

Tests should pin several things down. Find output must be byte-identical to the matching list lines, and find must exit 1 on no match. Checksum must produce both output forms and accept both --algo spellings. An unknown algorithm must exit 2. Checksum output should verify cleanly when fed back as a list. A list naming only the image must verify against an unloadable image. Verify must exit 1 when any row is not OK, and main must dispatch each argument count correctly.